When a commit withholds a logical drive number, that fact is kept as a mark on the staged drive's flags. A number can be withheld with no staged drive to carry the mark, or with a different one. Every step should ask about the number, and all get the same answer.

Today the withheld state is a commit-only bit, kCommitLDWithheld, in a staged EDITABLE_LOGICAL_DRIVE's flags. Withheld(const EDITABLE_LOGICAL_DRIVE&) reads it. RunDriveStep and EncodedWithoutData both call it on the drive they hold before sending a request for ld. But the state belongs to the number. A refused deletion leaves the number naming a live drive the staged configuration gave up, so it is probably not a property of whichever staged object sits at that slot. Keeping it on the object ties the answer to that object and not to the number. I am moving it into per-commit state on the data area, queried as Withheld(cda, ld), with the creation path setting it there. This frees bit 63 and removes the bit from kCommitLDMarks.

In this file both callers already have cda and ld to hand, so the swap is direct. RunDriveStep still skips null drives first, and the log text and error bit stay as they are. The other commit files need the same switch. I still need to check that the new state is cleared when the commit ends, as the staged configuration used to be. A test should refuse a deletion, stage a new drive on the same number, and check that no request goes out for that number and that the step's error bit is reported.